The membership-level test still refers to the screen and dialog by their old cryptic names, FrmMemLv and FrmAddMemLv, and includes the headers under those names. The catalogue UI classes are being renamed to descriptive names: LevelsWindow for the levels screen and LevelDialog for the add/edit dialog. This test needs to follow the rename so it still builds and exercises the same behaviour, and so that a reader can tell what each class is.

Right now the fixture in this test builds a FrmMemLv from the AppContext. Its answer helper sets showEntryDialog to a lambda that takes a FrmAddMemLv&, records the window title and the four text boxes (txtName, txtZk, txtCsje, txtCsjf), and then fills them in. One test also finds the live modal dialog with a qobject_cast to FrmAddMemLv*. The classes are getting descriptive names, LevelsWindow and LevelDialog, and the other catalogue and console tests are moving the same way: GoodsWindow, DiscountsWindow, RechargeRulesWindow, LoginWindow and so on. Once the headers and classes are renamed, this file won't compile until its includes and type names follow.

The change is purely mechanical. I swap the two includes, change the return type of open(), the parameter type of answer(), the lambda parameter, and the qobject_cast target. Member names like showEntryDialog and txtName keep their spelling, so the test bodies and assertions don't change. The cast deserves a careful look. It compiles against any QObject type, so if it pointed at a stale type it would just return null and quietly send the test down the branch that closes the other modal widget. It has to name LevelDialog exactly. No new assertions are needed: the existing tests already pin down dialog titles, prefilled fields and the empty-name handling, and they should pass unchanged.